In the point-bounds calculation for DXF entities, an x coordinate is held in an optional until its y arrives. That state is clumsier than it needs to be, and it is probably what draws a maybe-uninitialized warning from some compilers. Simplify it so that the bounds come out exactly as they do today for every tag sequence.

Right now pointBounds keeps a std::optional<double> x. Any code from 10 to 18 overwrites it with whatever dxf::tagNumber returns, including an empty result. A code from 20 to 28 is only looked at when x holds a value. Then the point is added if both numbers are finite, and x is reset. GCC is probably warning about maybe-uninitialized on the dereferenced optional here. Even if it is not, the extra "has a value" check is redundant, because a missing x and a non-finite x lead to the same outcome: nothing is added.

So I'll make x a plain double and use quiet NaN to mean "no pending x". Since NaN fails std::isfinite, the existing finiteness test already covers the missing case, and the y branch can run on every 20–28 code and reset x to NaN without a separate guard. I need to check that each case behaves as before. A y with no x before it adds nothing and leaves nothing pending. An x that fails to parse becomes NaN. A second x replaces the first. An infinite x or y is still skipped. The 1001, 210 and 220 exits stay as they are. A test should feed these exact sequences and compare the resulting bounds.